The measurement's recording reader rejects files that recorders and converters commonly write. It refuses BW64 headers, big-endian RIFX files, and integer PCM at depths such as 12 or 64 bits, or in a container that is not 8, 16, 24 or 32 bits wide. These files should be measured, not turned away. Truly invalid input should still fail with a clear reason. The reader should keep working on a pipe, but where the input can seek it may skip large chunks instead of reading through them. The error for valid bits that exceed the container should name the container width.

The tests currently assume a narrower reader. The helper `readBytes` demands that the source is never seeked. The RF64 table has no BW64 row. The error table treats a "RIFX" header as "not a RIFF/WAVE file". It expects 12-bit PCM, 64-bit PCM and a 20-bit extensible container to be refused as unsupported sample formats. The header walk no longer matches this: it accepts "RIFF", "RIFX", "RF64" or "BW64" before "WAVE", and reads RIFX lengths big-endian.

The reader is growing to cover what is really out there. The walk now accepts RIFF, RIFX, RF64 and BW64. RF64 and BW64 take the ds64 path, and RIFX reads lengths big-endian through a shared byte-order helper. Integer samples of 1 to 64 bits in 1- to 8-byte containers become readable, and the outcome gains a note for disagreements it reads past. Once those exist, several rows in these tests assert the opposite of what is wanted and have to change.

The no-seek assertion is the first to go. The reader may now skip large chunks by seeking, and my test source probably behaves like a pipe and refuses. So the honest bound is at most one seek attempt: the reader tries once, learns the input cannot seek, and keeps going forward for good. Allowing any number of seeks would hide a reader that keeps retrying on a pipe. Keeping zero would forbid the skip entirely. One is the exact statement.

For BW64 I add a row beside the RF64 ones rather than a separate test, since the claim is that it behaves identically. It has a ds64 giving 6 data bytes, a data chunk whose 32-bit size is all ones, and a chunk after the data. It should yield 3 samples and stop before the trailing chunk. The opposite case stays: a ds64 inside a plain RIFF file is just another chunk. I also widen the comment on the test to mention BW64.

In the error table, RIFX is no longer an error. I still want a row that pins down a bad magic, so I use "riff" in lower case. It checks that the comparison stays case-sensitive and that the old message is unchanged. The 12-bit PCM row goes because 12 bits now falls inside 1 to 64. The 64-bit row moves to 72 bits, just past the new top. 0-bit stays refused, so the bottom of the range is still pinned. The 20-bit extensible container row goes too. A 20-bit container is not a whole number of bytes, and what the reader does with it, whether a refusal with a new text or a note, deserves its own test where that is decided. It should not linger here with a stale message. For valid bits larger than the container, the text becomes "32 valid bits in a 24-bit container", which reads clearly next to the float message "24 valid bits in 32-bit float".

Other things still need a look. There should be positive tests elsewhere that RIFX samples decode big-endian, that 12- and 64-bit integers scale correctly, and that the chunk limit before the data is enforced with its message. The test that a file which cannot be opened reports why is being rewritten alongside this, and it should agree with these texts.